Typing letters while a folder tree has focus should jump to the folder whose name starts with them, the way file browsers do. This does not work today, so users have to arrow through long folder lists. The jump should act exactly like an arrow-key move: the pane's current path, its full-path label and its first-level folder list update, and the other pane stays where it is. Letters typed in quick succession should build up one prefix.

Arrow-key moves in the tree already update the current path, the path label and the first-level list. Typed letters probably fall through or only move the tree's selection without that bookkeeping. So I want typed keys to pick a target folder and then reuse the same move path the arrows use, rather than write a second update routine that could drift from the first. Successive keys have to build one prefix, which needs a time reference. That is probably why the desktop layer now starts its clock_ in the QtDesktop constructor instead of leaving the constructor defaulted. The logic can then measure the gap between keystrokes and decide whether to extend the prefix or start a new one.

The test should pin down the awkward cases. It uses sibling folders bin, Users, usr and var, starts on C:\bin, and shows first-level folders. Typing U must land on C:\Users. Typing S then R must land on C:\usr: "us" still fits Users, but "usr" only fits usr, which shows the letters build one prefix instead of each starting over. After the move I check the selected item's text, the label reading "C:\usr\", and the first-level list holding only "local". I also check that the second pane's CurrentPath is unchanged, so the key only affects the focused tree.